The FrameFitter tests say the same thing more than once. One test checks letterbox rectangles against a hand-written table, but the gather test already compares whole fitted frames with a pixel-by-pixel reference that applies the same rules. A second test mixes the same-size "no copy" check with the null-input checks. I want the suite leaner: each rule is stated once in the reference and checked once against real output, the null cases get a test named for them, and no behaviour loses coverage.

Today the file has three layers that overlap. `reference` computes the expected frame pixel by pixel from the fitting rules. `LetterboxGeometry` checks `FrameFitter::pictureRect` against five hand-computed rectangles, including the 426.67 height that is truncated and a 1×1000 source into 640×1 that comes out zero wide and so all black. It also checks that stretch always gives the full canvas. A third test checks the same-size, no-copy shortcut on one 5×3 pattern, then runs a set of null-returning inputs.

The geometry table checks the rectangle in isolation. `GatherMatchesTheDirectFormulas` already asserts that every fitted frame equals `reference` for each scenario, stretch and mirror. A wrong rectangle would therefore show up as wrong pixels there. That leaves the table mostly restating the formula. The details worth keeping are the two rules it spelled out: letterbox sizes are truncated, and a picture too thin to show leaves everything black. I plan to keep them in the comment on `reference`, where the rules are defined, so the reference states them and the gather comparison enforces them. I still need to check that the scenario list in the gather test covers a truncating ratio and a degenerate thin case. If it does not, I should add such scenarios rather than lose those cases.

The no-copy shortcut is also better checked inside the gather loop than on one fixed size. There, `out` can be compared with `source.data()` for every combination. The expectation is exact: the pointer is the source itself if and only if the source and canvas sizes match and `mirror` is false, whatever `stretch` is. That covers both directions. Fitting with a size change or a mirror must never hand back the caller's buffer, and a same-size unmirrored fit must never copy. It replaces the three separate `EXPECT_EQ`/`EXPECT_NE` lines. It only means something if at least one scenario has equal sizes, which I also need to confirm in the list.

With the shortcut gone from it, the remaining test only checks inputs that give null: a null frame, a zero source width, a negative canvas width and the others after them. I will rename it `NoFrameOrAnUnfittableSizeGivesNull` and shrink its source to a 2×2 pattern. That matches the 2×2 size those calls pass, so the buffer is exactly the size it claims to be.

Whether `pictureRect` is still called from other code, or should stay public, needs a separate look; this file simply stops testing it directly. Nearby tests are being tightened in the same spirit, folding per-element loops into whole-vector comparisons and fixtures into free functions. So the aim here is the same: fewer, denser assertions that still pin down every rule.